MessageBuilder's two constructors each carry their own copy of the body conversion: the one that takes texts alone, and the one that reuses an already-built builder's work for lines it shares. They do the same three things: decide whether the texts have a JIS form under the Auto charset, build the JIS body lines, and build the UTF-8 body. Because this is written twice, the two copies can drift apart and give different results for the same texts. I'd like the conversion kept in one place. Both constructors should produce exactly the results they produce today.

Right now the plain constructor works out sharedTextsHaveJisForm_ when the charset is Auto, from the subject, the from-name and every body line. Unless the charset is Utf8 it fills bodyJis_ through ToJisLine, and unless it is Iso2022Jp it fills the UTF-8 body with each line converted and ended by CRLF. The sharing constructor does the same three steps. The difference is that a body line equal to the shared builder's line at the same index takes the shared builder's JIS line, and its JIS check is skipped when the shared builder already knew its texts had a JIS form. The plain constructor is just the sharing one with nothing to share, and keeping two hand-written copies invites a fix to one and not the other.

I'll move the sharing constructor's body into a private member that takes a pointer to the shared builder. The plain constructor will pass null and the sharing one its argument. Passing a pointer rather than a reference is what lets "nothing shared" be expressed without a fake empty builder. A dummy builder would need a charset and texts of its own, and its sharedTextsHaveJisForm_ defaults to true, which is a trap.

With a null pointer possible, the same-line test has to check the pointer first, before the bounds check against the shared body's size and the line comparison. In the JIS check I must also flip the operand order to same(i) && shared->sharedTextsHaveJisForm_. The current order reads the shared flag first, which would dereference null. Under a null pointer, same(i) is always false, so every line goes through hasJisForm and ToJisLine, exactly as the plain constructor does now. A shared builder with fewer lines is still handled by the size check. The header needs the private declaration, with a comment saying lines equal to the shared builder's at the same place are taken from it.

A test should build the same texts both ways under Auto, Iso2022Jp and Utf8, and compare bodyJis(), the UTF-8 body and the JIS-form result. It should also cover a shared builder whose lines differ, are shorter, or lack a JIS form, and a plain build whose lines lack a JIS form.